The config command's `replace_file` carries its own copy of the temp-file writing that `write_file_atomically` already does: create without following links, set the mode, write fully, fsync, close, unlink on failure. Keep one implementation so both paths behave and report errors identically.

Today `write_file_atomically` builds `path + ".tmp"` and does the whole write itself before renaming. `replace_file` needs the same write but not the rename straight away. Between writing and renaming it checks `lock.held()` and unlinks the temp file and returns false if the lock is gone. That is why it cannot just call `write_file_atomically`, and why it duplicated the body, throwing `CommandError` instead of `std::runtime_error`. I split the write-to-temp half into its own function, `write_temp_file`, taking the temp path. `write_file_atomically` keeps the rename and its own unlink-on-rename-failure.

I declare the new function in the header. `replace_file` calls it with sync set to true, catches `std::runtime_error` and rethrows `CommandError` with the same message text. The messages keep their "failed to create", "failed to set the mode of", "failed to write" and "failed to flush" wording. A test should check three things: a symlink planted at the temp path makes the write fail, a failed write leaves no temp file behind, and `replace_file` still surfaces the message as a `CommandError`.